The message lists can't be reordered: clicking the From, To, Subject or Date header does nothing, so finding a message in a long folder means scrolling. Each header should sort its list the way the column reads. From sorts by the sender's name, or by the address when there is no name. Subject ignores letter case. Sorting has to stay quick on big folders. Separately, a message in Trash forgets which folder it was deleted from, so it can't be put back where it was. Existing data files must gain both abilities when they are opened.

Today `messageTable` gives each folder table the message columns and, for the main file, the MsgTo/MsgCc columns. It also creates the Number, ran, marked and sender indexes. None of those serves ordering by what the list columns display. Trash has the same columns as every other folder, so once a row lands there nothing records where it lived before. Both features the lists are getting, header sorting and restore-to-origin, need something in the schema.

For sorting, I want SQLite to walk an index rather than sort a whole folder on every header click. An expression index is only used when the ORDER BY expression matches it exactly. So I won't write the expressions twice. I'll build the index from `sortExpression` for the `ListOrder` key that the list columns use, which keeps the index and the query from drifting apart. The orders needed are the subject, and the sender for Inbox, Spam and Trash or the recipient for Drafts and Sent, since those two folders show To instead of From. A new `sortIndexes(table)` helper creates a `<table>_Subject_sort` index and either a `<table>_From_sort` or a `<table>_To_sort` index. The Date column sorts by the order key, which already has an index, so it needs nothing new.

Not every table gets these indexes. Search returns early in `messageTable`, keeping only the ran and marked indexes, because its results stay in the order they were found and its headers won't sort. The exchange file's tables, created with `withRecipients` false, also stay as they are. So only the five main folders gain sort indexes, ten in all.

For Trash, I'll add a nullable `Origin TEXT` column, only in the main file's Trash. I'll expose it as `trashColumns()` next to `recipientColumns()` so callers and tests can build the expected field list. A separate side table keyed by row was the other option, but the column travels with the row when it is moved or deleted, which a side table would need extra upkeep for.

The migration runs for the main file when the version is below 13. It also runs when Trash lacks Origin at any version, which probably covers a file that reached 13 or later without the column. It runs ALTER TABLE ADD COLUMN only if the column is missing, so a second pass cannot fail. The index statements use CREATE INDEX IF NOT EXISTS, so running them against a file that already has some of the indexes is harmless. The step slots in before the 13 -> 14 remote-senders step so that versions apply in order. Rows already in Trash before the upgrade get a null Origin. Restore will have to cope with that, probably by falling back to some default folder, and that logic lives outside this file.

Tests should pin down three things. A fresh file's Trash fields are `messageColumns() + recipientColumns() + trashColumns()`, while the other folders lack Origin. A file set back to version 12, with Origin dropped and several sort indexes removed, migrates to have Origin again and exactly ten `_sort` indexes. Search and the exchange file keep their old field lists. The existing "before the message's own recipients" migration case also has to drop Origin first, or its setup no longer describes a version-9 file. On the UI side, tests should check header clicks in each direction and the return to newest-first, and that restoring a message puts it back in the folder it came from.